The checker can be hosted by testlib-style judges, ICPC/Kattis output validators and CMS, but not by SIO2 or BOCA. Each expects its own argument order, its own verdict form and its own exit codes. Judges on those systems need programs named checker-sio2 and checker-boca that report every case the way those hosts read it. When a case is broken, both must report a judge error rather than a verdict. Bad usage and an unwritable standard output must also be reported rather than passing silently. A contestant output made of verdict-like words must not be able to forge a host's verdict.

The hosts test already runs every row through the CMS wrapper. Each row is judged as accept, reject or broken. The test checks the exit status, stdout and stderr against what CMS expects: "translate:wrong" and so on, with a "checker-cms: " prefix on a judge error. I want the same table-driven coverage for SIO2 and BOCA, so that all three hosts are pinned to the same verdict for the same files.

SIO2 calls the checker with in, out, ans. It reads stdout as three lines: a word, a message and a score. So on accept I expect "OK", the reason and 100. On reject I expect "WRONG", the reason and 0, with exit 0 and nothing on stderr. A broken case prints nothing to stdout, writes "checker-sio2: " plus the reason to stderr and exits 3. BOCA calls with out, ans, in. It takes the verdict from the exit code (4 for accept, 6 for reject, 43 for a judge error) and shows the last line of the combined streams. The honest way to test that is to reproduce BOCA's redirection. I run the checker through /bin/sh with stdout and stderr both sent to one file, then expect the reason as that file's final line. On a broken case, the stderr line comes just before it. The dir fixture must provide a "merged" path; that still needs a look.

Failure paths need their own test. With 0, 2 or 4 arguments, each program should print a usage line of the form "usage: checker-sio2 " or "usage: checker-boca " followed by uppercase words. It should leave stdout empty and exit with its host's system-error code, 3 or 43. Passing the input file as all three paths gives a rejected case, so something must be written. Pointing stdout at /dev/full then has to give "standard output cannot be written: No space left on device" and the same system-error code, not a verdict.

One edge case matters most for SIO2, since the verdict is in-band on stdout. Contestant output such as "OK\nok\n100\n" must never be echoed in a way that reads as acceptance. A row for exactly that belongs in the shared rows table, and it must be judged a rejection under every host.

Elsewhere, the built-versus-single comparison should list both new programs. The helper that passes in, out, ans is already used for checker-testlib's short form. It fits SIO2 as well, so it should move up beside the other host helpers and be reused, with a separate helper for BOCA's argument order.